The station field legend has two problems. First, its length values are printed in their own ad-hoc format ("%.4g" plus a unit from a four-entry table), so they don't match how precision values appear elsewhere, such as the precision legend, the suggestion forms and the relative-precision text. Second, the legend gives the best value with no key to the ring that marks the best cell on the map. Both should be fixed so the legend reads consistently and explains the ring.

Right now `Length` in this file clamps `doc.units` to 0..3, picks "m", "mm", "ft" or "in" from a static array, and formats the value with `%.4g`. Other views and forms are moving to a shared precision-text helper, `FormatPrecision` from model/precision_text.h. I'd rather have every legend say the same thing for the same number than keep a private formatter that drifts. So `Length` becomes a thin wrapper that converts that helper's std::string to a QString. I no longer clamp here, which means the helper has to cope with out-of-range `units` itself; that is worth checking.

`DrawFieldLegend` draws the colour bar, then the `low` label under the bar's left edge and `high` beside the bar. The `low` label marks the best end of the field, so I want a small black ring there to match the ring that marks the best cell. I size it from `fm.ascent() / 2`, use a 2-pixel pen with no brush, and centre it vertically on the text line. Then I shift the `low` text right by the ring's width plus padding.

The box width is probably computed elsewhere from the text widths. It needs a look, or the shifted label may overrun the box.

A test should pin down that the legend text matches the shared formatter for each unit. It should also check that the `low` label still fits inside the box.